A negative live value smaller than 1 in magnitude, such as a last current of −0.05 A, loses its minus sign in the monitor row labels and the CSV export. Both must show the value exactly, with its sign, in every locale, so the readings are not misleading.

For a Real row, Number divides the raw integer by the row's divisor through Value and hands the double to FormatFixed with the locale. For a raw value like −5 with two decimals, the label comes out wrong. The likely cause is that FormatFixed builds the text from an integer part and a fraction: when the integer part is 0, the sign has nowhere to go. I still need to confirm that against FormatFixed itself. RowCsvCell probably shares this path, because the export needs the same fix.

Rather than patch the floating-point path, I'll write the number straight from its integer digits whenever the divisor is exactly 10^decimals, which holds for every row of the table. The digits go in as they are and the locale's decimal point is put in at the right place. That is exact, has no rounding, and handles the sign on its own. I take the magnitude as qint64 so the most negative qint32 cannot overflow. I left-pad the digits to decimals + 1 so a leading 0 always appears, giving "0,05" and not ",05". When decimals is 0, no separator is added. Other divisors still go through FormatFixed. The test sets lastAtm[AtmCurrent] to −5 and expects the German label "-0,05 A" and the CSV cell "-0.05". The existing firing-value checks, such as "4.20 V" and "13.12 A", must still pass.